Saving the report header lines, like the other row-saving routines, locks the first row, then writes and commits, then unlocks by hand. If anything between the lock and the unlock fails, the row can stay locked and block other computers. The lock should always be released, whatever path the save takes.

Today GRAVA_CABEC calls lockFirstRow, which returns a bool. It then writes each header field with core::setFieldStr and calls area->commit() and area->unlock() itself. If a write or the commit throws, unlock never runs and the row stays held. That is the shared cause across the codebase: every caller pairs lock or append with a manual unlock. I am changing lockFirstRow to return a dbf::RowLock that owns the lock. Callers check held() and let scope release the lock. The branch where an empty table gets its row appended keeps its behaviour through RowLock::appended.

Here I keep an explicit row.unlock() right after commit. The settings copy into headerSettings() is plain memory work, so releasing first keeps the other computers waiting no longer than they do now. The early return on a failed lock still goes through reportRowInUse. The other callers of lockFirstRow, such as GRAVA_CASAS, have to move to the new type too. A test should pin down that the row is free after a normal save and also after a write that throws.